Some obstacle layouts leave the battle screen's field black. When a battle is given certain obstacleLayout values, the terrain is never drawn and the player sees an empty field above the bottom panel. Every layout byte a battle can carry, from 0 through 255, should draw a terrain, and none should raise a message box along the way. This matters because layouts come from battle parameters and are not limited to a few known values, so any gap shows up as a broken-looking battle. A regression test should cover all 256 layouts.

Today the battle art test suite is only a plain alias of BattleWindowRig, and it checks that the strength plates read as their numbers. Nothing looks at the terrain. A battle opened with an obstacle layout that the terrain code does not handle can paint a black field, and no test catches it. I still need to look into which layouts fail and why in the terrain selection code. Whatever the cause, the fix goes there, and this file gets the guard.

To do that, I'm making BattleArtTest a subclass of the rig with a helper that flushes m_display, reads the raw framebuffer, and counts the non-black 16-bit pixels in a band of rows. Checking pixels on the real screen is better than checking an internal terrain index. The symptom is visual, and a layout could map to a valid index that still draws nothing. If the buffer is missing or is not 16 bits per pixel, the helper records a failure and returns 0, so the test cannot quietly pass.

The test walks every layout value from 0 through 255. Each time it builds a fresh CMapBattleWnd and hands it the params. A hook fires before frames, waits until the window is visible, g_battle.phase is no longer kPhaseNone, and three frames have been shown, then samples rows 0–250 and stops the battle with kCommandStop. Waiting a few frames means I sample a painted field and not the first blank one. The threshold is 90% of 240 × 251 pixels being lit. That allows some dark obstacle pixels, and 240 is probably the screen width. I also assert no message boxes appeared, in case a bad layout raises an error dialog.

There are a few edge cases. The battle may never show, so lit stays -1 and that is asserted explicitly. The loop breaks on the first failure so that one bug does not produce 256 reports. Units can die during the short run, so I reset both armies' first stack count to 5 before the next layout. The header comment needs to describe the new coverage too.